Every output's settings live as named fields on the shared logger config. History has its on/off switch, file and retention days. Metrics has its file and name. MQTT has its broker, topic, login and CA. The config parser also judges each of these values itself. So each time an output gains a setting, the central config struct and the parser have to change too. The logger should judge only its own key, families. Every other temp.conf key should belong to the output that lists it, and that output should read and check the value when it opens. Behaviour in temp.conf must stay the same.

At present TempConfig carries one field per output setting. Among them are history, historyFile, the three history day counts, metricsFile, metricsName and a group of mqtt fields. The parser in the config source understands every one of them through helpers such as ParseSwitch, ParseDays and ParsePath. The config source includes the MQTT payload header only to learn about MQTT. The coupling runs the wrong way: the logger core knows every output's vocabulary and defaults.

I will keep the families array and familyCount as real fields, because families is the logger's own concern. Everything else goes into a single outputSettings map from temp.conf key to raw value, holding only what the file set. Each output owns the parsing of its keys and the defaults for keys that are absent. The history, metrics and MQTT code then gains a way to turn the config into its own settings struct. The config test already suggests the shape: HistorySettingsOf, MetricsSettingsOf, MqttSettingsOf. A settings header on the outputs side probably lists which keys each output accepts, so the parser can route a key or report it as unknown. The message helper Shown moves into the config header as TempConfigShown, so outputs can quote bad values the same way the families parsing does.

I could instead keep typed fields and just move the parsing out. That still forces a change to the core struct whenever an output grows a setting, which is the problem I am trying to remove. A string map keeps the core ignorant of the outputs. The cost is that validation errors now appear when an output opens, not at parse time. I need to check that problems are still reported with the file and line in the message.

For edge cases, a key that is missing must fall back to the output's default. History stays on with its default file and the metrics file stays empty, which means off. Two behaviours need care: an empty value for a path key is still rejected, and bad day counts still keep the default. The "or" in ListOf's wording only matters for the unknown-key message.

The metrics tests here set the file and name through the map under "metrics" and "metrics-name". The expected paths then come from the same map entry, so assertions on the .tmp file, the log lines, and the files synced before each rename stay the same. One test opens MetricsOutput with no "metrics" key and expects 0, so the output must read an absent key as off. Indexing the map with operator[] in the test inserts no entry, because the key was already set before open, so it doesn't change what the output saw. The CycleDurationIgnoresWallClockJumps test sets the global Config the same way.

Tests should pin down a few things. The metrics output stays off without the key and writes the named file with the logger label when the key is set. Values read back through each output's settings function should match what the old parser produced. Every other test, MQTT and history config cases included, has to move from fields to map keys as well.